When the controller reattaches to a server that is already running, the server's output and error pipes are read separately. Their lines can reach the log file and the window in different orders. Reattached runs should log where they read and keep both streams in one shared order, as fresh launches do.

In reattach() I currently call readInBackgroundAndNotify() on each non-null pipe's read end in turn, so each handle reads on its own. The launch path in runMoo now calls logWhereRead on each read end and then has FileHandle::readTogether put both on one reading thread. That makes the log file and the window agree on order. Reattach should do the same. I collect the read ends of error and output, skipping null pipes, and call logWhereRead on each. I pass them to readTogether and then start readInBackgroundAndNotify on each.

One difference from runMoo is that a reattach should not fail because no descriptor is left for a shared thread. So I catch std::system_error from readTogether and carry on. The handles then read alone, and startReading reports a failed read if even that is impossible. readTogether returns early if any handle has already begun reading or has ended. A test should check three cases: a reattached run with both pipes gives one interleaved order in the log and the window; a run with only one pipe still reads; and a run where readTogether throws still gets its reads started.